When a backup is stopped part-way, the save window says nothing, so the user cannot tell which folders were saved, which were cut short and which were never touched. I want a warning after a stop: the folders fully saved, those partly saved with how many files were copied out of how many, and those not started. There is also no way to back up the server's own settings files. A "Config" backup should copy them into SaveConfig, without subfolders or the editor's programs, and run last in "save all". Progress should show the folder name and bytes copied.

Today runBackup walks the folder list and, once control.cancel is set or a folder's report comes back cancelled, it breaks out of the loop. The outcome then holds only the folders that were attempted, and endOfRunMessage returns std::nullopt whenever outcome.cancelled is true. So a stopped run ends in silence. The data for a useful message is mostly there: each FolderResult carries a CopyReport with filesCopied, filesToCopy and complete(). What is missing is any record of the folders that were skipped.

I'll give RunOutcome a notStarted list. The loop keeps going after a cancel instead of breaking: if control.cancel or outcome.cancelled is already set, it marks the run cancelled, pushes the folder onto notStarted and moves on. I could work out the skipped folders afterwards from the input list minus the results, but the outcome doesn't carry the input list, and the message function would need it passed in. Recording them inside the loop keeps the outcome self-contained. With that, endOfRunMessage can always return a message, so it stops being optional. For a stopped run it builds a Warning titled "Sauvegarde arrêtée", starting with "La sauvegarde a été arrêtée.", then lines for complete, partial and not-started folders, each line only when it has entries. Partial entries give "N fichiers copiés sur M", and the singular "fichier copié" when no more than one file was copied. A folder that is incomplete for any reason lands in the partial line.

For Config, the source is the server root itself. A plain recursive copy would pull in every data folder and every Save folder, so copyFolder needs a scope: copy only the top-level files, and skip a set of names for the suite's programs. The new test expects VorkanEditeur.dat, vorkanediteur and VorkanEditeur.exe to be left out while serveur.exe and the .ini files are copied. So the match has to be case-insensitive and probably compare names without their extensions. The folder table gets an ownFilesOnly flag, and runBackup derives the scope from it. This is better than a separate copy routine because it reuses the existing progress, cancel and reporting behaviour. Config goes last in the "all" list, and its success message is "La configuration a bien été sauvegardée!".

Progress moves toward bytes. The copy reports bytes inside big files, and the run needs a progressText that reads "4/9 Maps : 700 / 900 Mo". It drops the "n/m" prefix when only one folder runs, and prints the unit once when done and total share it, as in "12 Ko / 900 Mo" versus "700 / 900 Mo".

Several tests in this file need updating. The folder count goes from 8 to 9. The progress order ends with the server root's own directory name, since that is the Config source. The failed-folder test expects 9 results. The cancel test now expects 7 folders in notStarted. It also drops its check that there is no message, because a stopped run now always gets one. The parametrised EndOfRun cases build the outcome with an empty notStarted in the middle and read the message directly, not through an optional.

The new tests should pin down the exact stop message for a run cancelled inside Maps after two of its six files: Comptes, Classes and Items complete, Maps partial, and NPCs through Config not saved. They should also check the singular wording with a hand-built outcome, the progressText formatting in both unit cases, and that Config copies exactly the own files while leaving the editor programs and subfolders out.